The 11x5 bet table mixes two kinds of data: the rules of each play (bet count, largest count, the bet list) and where that play's controls sit on the page (count box, result box, half-count labels, copy and separator buttons, title, export name). The PK10 side has the same mix. Because of this, the bet logic cannot be tested or reused without knowing page widget indexes, and both pages keep near-identical per-column code and tests. The play tables should hold only play rules. Each page's column layout should be described in one place, and the page tests should read from that description.

Today the 11x5 page test gets everything about a column from `c11x5_play(c + 2)`. It reads the title for the label check, `countBox`, `outputBox`, `commaButton`, `firstButton` and `secondButton` for the generation tests, and `maxCount` for the help-entry check. So `C11x5Play` is both the description of a play and a map of widget indexes. The bets test pins those indexes in `playTable` as a list of integers, plus the export name and title. The PK10 bets test has a `columnButtonsFollowTheLayout` case and a name column that do the same job for PK10.

This mix is the problem. The bet module should not need to know which button number copies the first half. And two pages with the same five-column shape should not each carry their own copy of it. I plan to move the per-column layout into a shared page layout, `panels/page_layout.h`. The 11x5 page gets its columns through `c11x5_layout().columnOfType(type)`, which returns a pointer to a `ColumnLayout`. While doing this I'm renaming the fields to say what they are: `resultBox` for the output box, `commaSeparator` for the comma button, and `copyFirstButton` and `copySecondButton` for the half-copy buttons. `countBox`, `firstLabel`, `secondLabel`, `title` and `maxCount` keep their names on the layout. `c11x5_bet_table(play->type)` still takes the type from the layout entry, so the layout has to carry `type` too.

I could keep `C11x5Play` as it is and add a thin view over it for the page. But that leaves the indexes in the bet module, and PK10 would still need its own version. A single layout type that both pages fill in is the option that actually removes the duplication. The bet module then also stops offering the combined `c11x5_draw_bets`. In the bets test, a small local `drawBets` helper composes `c11x5_draw` with `c11x5_bet_texts`, the same way one generation of the page does. That keeps the seeded-draw and half-split checks intact without the module having a page-shaped entry point.

On the test side, every use of `c11x5_play` for layout in the page test switches to `columnOfType`. Three page tests are not specific to 11x5: `separatorPairs`, `rejectedCounts` and `clearColumnRestoresThePlaceholder`. They cover separator pairing, the two rejection messages (the empty or invalid case and the below-two case), keeping the old halves on rejection, and the placeholder restore. The PK10 window test has its own `rejectedCounts` doing the same. I'm dropping these per-page copies, so this behaviour needs tests against the shared column code. I need to check that such coverage exists and add it if it doesn't. In the bets tests, `playTable` shrinks to the play rules only: type, bet count, `maxCount` being one less, and table size. The PK10 version shrinks the same way.

The PK10 window tests should also stop relying on window accessors like `pk10Page()` and `page(n)`. They should find pages by object name instead, `Pic_di_2` for PK10 and `Pic_di_1` for 11x5, so that they don't depend on how the window exposes its pages.

Edge cases to keep in mind: `columnOfType` must return nothing for types outside 2 to 6, mirroring `c11x5_play(1)` and `c11x5_play(7)` returning null. The help-entry check must still find the `2---N注` range using the layout's `maxCount`, so the layout's count has to agree with the play's `betCount - 1`. It's probably worth a test that ties the layout and the play table together for every type, so the two can't drift apart.